When a new dump file is requested in append mode within the same second as the current one, it does not land in that second's file. Instead it goes to a fresh file with a bumped id. Only creating a file should avoid the previous file's id, because only creation would truncate it. Appending should go to the file named for the current time, as the caller asked.

Today c_bdnext takes the id from c_getCurrentTimeRepresentation(). Whenever a previous id exists and the new one is not larger, it uses dumper->id + 1, whatever the mode. That guard exists so a second create within the same second does not reopen and truncate the file just written. Append mode cannot lose data by reopening the same file, though. Bumping the id there scatters one second's output across an extra file. I could keep the unconditional bump and teach callers to expect it, but limiting the guard to BD_MODE_CREATE matches its only purpose. c_bdopenw is still called the same way. Only the id chosen changes, and only in the same-second case.

I am also rewording the comment above the guard to say why only creation needs it. The comment on struct Category probably describes more fields than the struct now carries, so I am trimming it to the word meaning and the block name. A test should call c_bdnext twice within one second. In create mode the second call should get the previous id plus one. In append mode it should reuse the time-derived id and keep the earlier content.